The project's C++ sources aren't formatted consistently. Trailing comments are padded to hand-picked columns, and line breaks and include order vary from file to file. I want the whole tree brought to the single style the formatter produces, so that later changes show only real edits and no whitespace noise.

In this header, the trailing comments on ValueField (radix, name, value) and on ValueRangeWarning (field, caption) are aligned to arbitrary columns with extra spaces. Other files drift the same way. Some pad #define values into columns or put two spaces of indentation inside a struct. Others break lambdas, requires-clauses and long initializers differently, or list includes out of order. The fix is to run the project's formatter over every file rather than touching each by hand. Hand fixes would only drift again. The formatter's rule here is a comment at least two spaces after the code, with consecutive comments aligned only within their own small group.

Nothing about behaviour changes. Field names, default values such as radix 16 and maximum 0xFFFFFFFF, and the declarations of VALUE_AcceptChar and VALUE_ParseField stay exactly as they are. Because of that, no new test is needed. The existing build and tests should pass unchanged. A formatting check in CI could pin the style, though that still needs a look.